Access to the platform call table is spelled out in two ways across the stack. Some files define their own local shorthand for the global table pointer, and others, including this crypto/PKI front end, write the full global name at every call site. The result is duplicated definitions and inconsistent code. Every source that reaches the platform layer should get at the call table through one shared short name, defined once, with no change in behaviour.

Right now this file includes zibkx_platform.h and reaches the platform layer by dereferencing ZibKx_ProxyStub_g_PlatformLayerCalltable directly in four thin forwarders: create and delete for the crypto provider, and create and delete for the PKI provider. Other modules (list, utilities, thread pool, TCP listener, endpoint, the secure listener header, string helpers) each carry a private `#define P_CALLS` that expands to that same global. Those copies are redundant, and if one ever drifts it would silently point somewhere else. I am moving that macro into a single header, zibkx_platformcalls.h. Every file will include it, and the local defines will go. Files that spell out the full name, like this one, tracing, tcp stream, proxystub, and the OpenSSL crypto and certificate code, will switch to P_CALLS.

In this file I only swap the include and rewrite the four call sites. The forwarders return whatever the table function returns, exactly as before, and the front-end argument checks in between stay as they are. One thing still needs a look: whether the new header pulls in the call-table type and the global declaration that zibkx_platform.h supplied here, or whether this file needs something else from that header. Builds are the real test. Every translation unit should compile with no duplicate-macro warnings, and the existing crypto provider and PKI create/delete tests should pass unchanged.